The bench measures several start-ups and a triangle-scaling study, but it gives no verdict. Nothing says whether frame time or start-up time is acceptable, and a script cannot fail on a regression. I want clear goals judged against in-process baselines, and a quick first look. I also want an opt-in way for an unmet goal to produce a nonzero exit.

Today BenchOptions carries startupRuns (three fresh-process start-ups by default), and quick means only frames and passes: one start-up, with no triangle or load study. The results are a large table with no verdict. I am narrowing the bench to two goals. The first is a full frame at most FRAME_GOAL times the clear-and-swap floor. The second is a start-up at most STARTUP_GOAL times a bare GLUT window's start-up plus the raw load. That bare-window baseline needs a fresh process, so the bench re-runs itself with a bareWindow option. A separate executable would be the alternative, but re-running the bench itself probably avoids that. A single start-up measurement replaces startupRuns, so --startup-runs becomes an unknown option. check makes an unmet goal exit with status 3.

The quick option now means QUICK_FRAMES frames and one raw load. The parser has to apply that where --quick stands, so a later flag overrides it. --frames 3 before --quick still gives QUICK_FRAMES, and an explicit --load-runs 4 after --quick survives. The expected values show --check --quick --frames 3 ending with frames 3, too. How quick interacts with a later --frames needs a careful look in the parser. The tests should pin down each of these orderings, the refusal of --startup-runs, and the usage lines for --check and --bare-window. The report and results structures shrink to match.